The floppy button and Ctrl+S should save the picture back into the file it was opened from, and into the current slot only when it has no file of its own. This behaviour is needed from a single toolbar entry point. Today the save, open and recovery bookkeeping is spread across the toolbar and gallery code, and each caller repeats it.

At present saveToSlot calls saveSlot and then canvasInFile itself. loadFromSlot records the replaced picture, forgets the own file and picks among three status messages: the no-memory undo message, the replaced-unsaved message, or the loader's message. The gallery has its own save-as-new and open helpers from picture_file.h, and the save hint reads app.ownFile. The state for "which file holds this picture, is it saved" is scattered in those places. I'm moving it behind app.document, whose saveSlot, loadSlot, save, open and saveAsNew return a DocumentOutcome that app.showOutcome puts on the status line. The toolbar functions then shrink to one call each, with loadFromSlot still finishing the stroke first. I'm adding saveToOwnFile for the floppy button and Ctrl+S, which calls Document::save with the slot as the fallback.

The header comment needs updating. It currently says the folder button loads and the floppy saves to a slot. The gallery now loads the slot's file as the slot instead. The pure path helpers in the gallery can use splitPath. Tests should check that Ctrl+S writes back to an opened PNG or BMP in its own format, and that the status text, the title asterisk and hasUnsavedChanges change as they do now. An unreadable file must leave the canvas and history alone.